Session stats only say whether the topology has a sound branch. They cannot show whether the heard sound is actually starting or steering the presentation clock. I want a count of those reports in the stats, so tests and diagnostics can confirm that silence fed to the device never counts as heard sound.

PresentationClock::AudioHeard has two paths that matter. While armed and waiting for sound, it anchors the clock, sets speed_ to rate_, bumps generation_ and returns. While Running, it steers speed_ by a clamped correction towards the heard time. When mode_ is not Running, it returns early and does nothing. I count only the two effective paths in a new audioReports_ member, so a report that changes nothing adds nothing. I keep the counter in the clock rather than in AudioPump. The pump is not thread-safe and belongs to the backend thread, while the clock already guards its state with mutex_ and the session can reach it. The reader AudioReports() takes that lock. AudioHeard probably holds it already when it increments, which I still need to check.

The header needs the declaration and the member. SessionStats gains soundReports, filled in MediaSession::Stats from core_->clock. The pump test should pin the counts down. It should be 1 once ten frames have played and the clock starts. It should be 2 after a later report of played sound. It should stay 2 while only silence plays and more sound may still come, with the clock still following audio.